When the user's microtuning presets can't be saved, deleted or read, the editor fails silently. A refused save or deletion just doesn't happen. When the stored presets can't be read, the list opens with only the built-in presets, and the user's own presets look lost. The editor should explain each failure in a message dialog. The dialog should be modal over the plug-in editor only and close with it, not block the host. A failed read should be reported once per editor, and the list should open after the user acknowledges the message. Separately, large preset lists open too slowly.

Today MicrotuningEditor relies on MicrotuningPresets for storage. saveItem returns false when savePreset refuses, and deleteItem returns false when deletePreset refuses, and nothing else happens. refreshItems takes presets.getPresets() and fills the box whether or not the reading failed. The store already records a last failure through getLastFailure(), so what is missing is a way to turn that failure into words and put it in front of the user. I'll rely on a MicrotuningPresetMessages::describe helper that takes an action (read, save, remove) and the failure and returns a title and text. That keeps the wording out of the editor.

The dialog has to be non-blocking. A nested runModal loop inside a plug-in is risky: the host keeps calling in, and the editor can be destroyed while the loop runs. InformationsPanel is moving away from runModal to Dialog::showModal with a ModalCallbackFunction for the same reason. So I'll add a tell() helper. It creates a heap Dialog owned by the enclosing AudioProcessorEditor, or by the top-level component when there is none, adds an OK button with result 1, and runs an optional onOk callback only when OK is chosen. The dialog is a child of that owner, so it is only taken off, not deleted, when that owner goes. The changed InformationsPanel explicitly deletes its own dialogs in its destructor, though, noting that a child is only taken off, not deleted, when its parent goes. I still need to check whether the same cleanup is needed here, or whether Dialog deletes itself when its owner is destroyed.

A refused save or deletion comes from inside the editable popup, and the popup is still open at that moment. I'll defer the message with MessageManager::callAsync and guard it with a SafePointer to the editor, so it appears after the popup closes and is dropped if the editor has gone. I'll only call tellRefusal when getLastFailure().failed(). A plain false for some other reason, such as an empty name, probably shouldn't raise an error dialog.

The read failure is harder because refreshItems runs while the list is opening. Showing the dialog over an open popup would be confusing. Instead I'll call presetsBox.cancelOpening(), show the message, and reopen the popup from onOk through a SafePointer to the box, only if the box is still showing. A toldPresetsUnreadable flag limits the message to once per editor. Otherwise every click on the list would repeat it, and the user couldn't reach the built-in presets.

Two other needs come with this. The editor should be constructible from the processor's SettingsFile holder, so the store asks for the file on each read and change instead of holding a pointer that may go stale. That means a second constructor and moving the shared setup into build(). Also, showRows adds items one by one, and each addItem looks up its id among the ids already in the box, so a list of thousands of presets builds in quadratic time. Collecting the texts into a StringArray and making one addItemList call with first id 1 keeps ids at list position + 1. getPresetStore() exposes the store for tests.

Tests should check that a refused save or delete shows exactly one error dialog after the popup closes. An unreadable file should show the message once, keep the list from opening until OK, and then open it. A second open should show no message, and destroying the editor with a dialog up should be clean. A timing test should open the list with thousands of presets within the stated goal.